The engine is handed our own rewriting of the caller's OpenVPN profile, so its line numbers no longer match the text the user gave. When the engine complains about some line of that file, we have no way to tell the user which line of their own profile, and which directive, it means. The writer should be able to report, for every line it emits, the directive and original line it came from, so errors can point back at the user's text.

Today writeLevel walks the directives and appends text. A comment becomes one line. An inline block writes its opening tag, then either recurses into its inner directives or copies the body as is, then its closing tag. A plain directive becomes one line of words. Nothing records how the output lines relate to the input. Each OpenVPNDirective already carries its source `line` and its words, so that information is on hand at write time. It just gets dropped.

I want writeOpenVPNProfile to take an optional pointer to a vector with exactly one entry per written newline. The simplest way to keep that count exact is to note the string size before writing each top-level directive, then afterwards count the newlines added since that point. The first of them gets the directive's line and name, and the rest get nothing. That covers the insides of blocks, key bodies and nested <connection> contents, because the recursion passes nullptr and `nested` is true, so the outer directive accounts for every line the block produced. A comment has no words, so it gets an empty entry. Counting newlines afterwards works no matter how many lines a body has, and it avoids tracking lines by hand in each branch. When the pointer is null, noteLines returns at once, and the parameter defaults to null so existing callers are unaffected.

Other work goes with this: the header needs the struct and the new signature, and the OpenVPN connect path should use the entries when it writes the working file. A test should check that the entry count equals the newline count in the output, that plain directives map to their source line and name, and that comments, key bodies and <connection> contents get empty entries.